The lookup dialog always opens with the first row selected, whatever record the data source is on, so the user has to hunt for the record they were already positioned on. It should open with the source's current record highlighted. Its size is also poorly suited to its contents: a few rows or narrow columns still give a large, mostly empty window. It should fit the rows and columns within sensible limits.

Right now LookupRows::read saves set->RecNo() in keep, walks every record from First to Eof, and then presumably restores the position. The dialog ignores all of that and calls setCurrentCell(0, 0). I can record the starting position while reading. RecNo is 1-based, and for an empty set or an unknown position it may be 0 or less, so I store qMax(0, keep - 1) in a new current field in the struct, which defaults to 0. The dialog then selects qMin(current, rowCount - 1), in case the set has fewer rows than the recorded position implies. With no rows at all that gives -1, which setCurrentCell should simply ignore. That edge case is worth a look in a test.

For sizing, the width is currently capped at 900 with no minimum, and the height is a fixed 420. I'll bound the width between 420 and 900, based on the header length plus a margin. The height becomes rows times defaultSectionSize plus room for the search box and buttons, bounded between 260 and 520. A test should open the dialog on a source positioned mid-set and check the selected row. It should also check both dialog sizes for a tiny set and for a large one.